Positions on the card table can only be cleared one at a time, so wiping a run of positions from every chair's held set and from the laid set means a loop of single-position calls. I want a contiguous range cleared in one call.

Today ClearPosition builds a single-bit mask from position % 64 and ANDs it out of word position / 64 in each chair of m_heldBits and in m_laidBits. Clearing a block of positions means one call per position, one bit per pass. I plan to replace it with a function that takes a half-open range, first up to but not including last, and walks it word by word. For each word it builds a contiguous mask covering the part of the range that falls in that word and clears it from every chair and from the laid bits at once. I choose this over looping the old single-bit logic because it touches each word once per chair.

The tricky edge is a span that covers a whole word. Shifting uint64_t{1} by 64 is undefined, so when the span is 64 bits I use an all-ones mask. That case only occurs when p is word-aligned, so no offset is lost. Within a word, end is capped at the next word boundary or last, whichever comes first. An empty or reversed range skips the loop and does nothing. Callers of ClearPosition need updating; a single position becomes (p, p + 1), and I should probably check them all. Tests should cover a single position, a range that crosses a word boundary, an exactly aligned full word, an empty range, and that bits outside the range in held and laid sets stay set.